Key presses from the hardware control keyboard go through lock handling, a group-modifier mode and the normal key table. All of this is tangled into the keyboard object, so none of it can be checked without the whole object and a live host. The keyboard-version handler writes into the host's model even when no model has been handed over. Key-event handling should be testable on its own and behave exactly as it does now. Messages that need a host part that is missing should be ignored and reported once, not crash the program.

Today taskCmdProcess sends each incoming message through a table of command and sub-command rows to a take* member. takeKeyEvent builds the key value from byte2A and byte29 and then decides everything inline. While m_lockState is set, the lock key (0x41) clears it and emits sig_lock, and any other key emits sig_updateLockState with the key and stops there. When not locked, the lock key sets the lock and emits sig_lock. The group modifier key (0x53) sets m_groupKeyMode according to whether subCommand equals 5. In group mode the key goes to deaGrouplKeyPress, and otherwise the message goes to dealKeyPress. takeKeyboardVersion writes m_model->keyBoardVersion, but m_model starts as nullptr, so a version reply that arrives before the host hands over its model dereferences null.

The cause is that the decision about a key event and its effects (signals, state changes, the key-rate guard) are one block of member code. I want a pure routing step instead. It takes the event (key, dataA, subCommand), the current key state and a context, and returns a route. A small member, followRoute, then emits the signals, stores the new state and arms the guard. keyState() and keyContext() collect what the router reads from the object. The lock and group-modifier constants leave this file because the router owns those rules now. I keep m_lockState and m_groupKeyMode as members, because setLockState and getLockState still serve QML, and the route just reports the state to store. I keep the group-key debug line by having the route say whether it was a group key.

One alternative the code suggests is to keep the if-chain and fake the host around the object in tests. I reject that because it needs the whole Qt object, timers and host structures just to check a lock toggle. Another is to guard only the one null dereference. That fixes the crash but leaves the next missing host part as a fresh crash. So I add a single hostHas(parts) check that covers the model, the mutex and the take handling. It reports a missing part once per object and makes the caller return. handleKeyboardVersion and handleKeyEvent both need the model, so both check for it first. The key path probably reaches the model through the key-table actions.

While I'm touching every handler I rename take* to handle*. "take" collides with the video take and T-bar take-number vocabulary used elsewhere in this object. The T-bar calibration moves in the same spirit. The loose m_tbarMin, m_tbarMax and the cached JSON object become a tracker that the object owns. handleTbarPosition asks it for min and max. The QML getters for max, min and take number become out-of-line calls to it, and readTbarIni reads the limits from the keyboard config through a store. The header needs forward declarations, std::unique_ptr, the HostPart enum, and the removal of m_tbarChanged and the JSON include.

The edge cases to preserve: a lock press while locked must unlock and still emit sig_lock, not fall through to the key table. While locked, even the group modifier must only produce sig_updateLockState. A group-modifier message must only change the mode and emit nothing. The held test stays an exact equality with 5, so any other sub-command ends group mode. The routing order stays lock first, then modifier, then group mode, then the normal table.

Tests on the router should pin that order and each branch: locking, unlocking, a key while locked, modifier held and released, a key in group mode and a plain key. They take state and context directly, with no host. At the object level, a keyboard-version or key-event message with no model set should do nothing, not crash, and produce the missing-part report only once across repeated messages.